When a resize_batch list contains one file that is slow to read, the whole batch stalls. Every item's header is read before any item starts, so nothing converts until the slowest header finishes. A file named .jpg that holds only a start marker followed by gigabytes of zeros is the worst case: libjpeg skips non-marker bytes looking for the next marker, so both the header read and the decode run through the entire file. Other items should proceed meanwhile, and such a file should fail quickly with a clear "damaged JPEG" error rather than being read to its end.

Today BatchRun::read_headers runs a tbb::parallel_for over every file in the batch and fills header_sizes and a cost for each one. The cost is the decoded RGBA size, or the file size when the header can't be read. This all happens before any item starts. The call acts as a barrier. One header that takes minutes holds every other item, even though those items need nothing from it. On top of that, the JPEG path has no bound on how far libjpeg scans between markers. A sparse 50 GB file that starts with 0xFF 0xD8 and then reads as zeros is read whole, once in the header and again in the decode.

There are two separate causes, and fixing only one is not enough. Bounding the marker scan makes the pathological JPEG fail sooner, but the up-front barrier would still let any slow read stall the batch, for example a slow disk or a large file of another format. So I am replacing the batch-wide pass with read_header(position), which reads one item's header just before that item needs it. A slow header then holds only the worker reading it.

In the JPEG decoder I am adding a limit of 16 MiB without a marker, using the count of passed-over bytes that the marker reader keeps (hence jpegint.h). Past that limit the file is refused with "the JPEG file is damaged: more than 16 MiB of data without a marker". The 0xFF fill before a marker is allowed by the standard but has to count toward the limit too, or a file of 0xFF bytes would escape it. The largest-first ordering still depends on the costs, so I need to check how items are ordered once headers are no longer all known up front. TheLargestImagesStartFirst has to keep passing.

Testing the batch needs a deterministic way to make one header slow. I am adding a BatchHooks struct with a before_header callback, held in an atomic pointer and loaded with acquire. It is called inside the try, so a throwing hook just fails that item. The test pairs this with the existing publish hooks, which count the PNG outputs as they are written.

The new test builds a sparse 50 GB huge.jpg with truncate and places it first, ahead of ten small PNGs. Its header hook waits up to a minute for all ten PNGs to be published. If that wait times out, the PNGs were blocked, which is the old behaviour. The test expects processed 10, failed 1, skipped 0, and expects the huge file's error to be exactly the no-marker text, wrapped in the decode/encode error prefix. Both hooks are cleared afterwards so other tests are unaffected.